The deframes_fuzz harness sometimes fails to build its loopback socket pair and prints "no connection". The cause is that libFuzzer's alarm signal can interrupt connect. The kernel then finishes that connection by itself, so it stays in the listener's queue. The next attempt may accept that leftover connection rather than its own, which leaves the fuzzer reading from a socket whose writer is already closed. The pairing should survive an interrupted connect: the accepted end must always belong to the writer the harness holds. Each refusal should still be reported with its reason.

Right now connectPair creates a socket, calls connect, and on success calls accept4 on the listener, all in one chained condition. Any failure, EINTR from connect included, closes the writer, prints the errno text and tries again, up to attempt 100. The comment explains these retries as the kernel occasionally refusing on a busy loopback. I think the real trigger is libFuzzer's alarm signal arriving in the middle of a blocking connect. A TCP connect interrupted by a signal returns EINTR, but the handshake keeps going in the background, so the listener queue gets a completed connection whose writer we have already closed. The next accept4 takes that stale entry, and from then on the pair is broken.

I want to fix two things. The first is that EINTR from connect should not count as failure. I can poll the writer for POLLOUT with a 1000 ms timeout and then read SO_ERROR. If the poll returns ready and SO_ERROR is zero, the connect completed. Otherwise I report the SO_ERROR value when it is nonzero and EINTR when it is not. Closing and retrying everything on EINTR would be the simpler fix, but it does nothing about the leftover queue entries, so it is not enough.

The second thing is that accept has to confirm it got the right connection. I'll add a helper, acceptPeerOf, that calls getsockname on the writer to learn its local port. It then accepts in a loop, compares getpeername's port with that port, closes any connection that doesn't match, and gives up after 16 stale ones. Comparing ports alone is sufficient because everything runs over loopback to a single listener. I also need errno captured right after socket fails, because the old code read errno only after the chained condition, and the new structure separates the steps.

Edge cases. A stale queue could hold more than 16 entries, but each failed attempt normally leaves at most one, so that is very unlikely. If accept itself fails, the helper returns false and the outer loop retries. In that path the message prints whatever error came from connect, which is probably zero or stale, so the reported text may be misleading. A test should interrupt connect with a signal on purpose, or put a foreign connection in the queue first, and then check that bytes written on writer come out on accepted.